When a source disk or image shrinks after a deep scan's search, the carving stage first notices the shortfall while reading the highest document, which lies well above the new end. The run then names that read's sector as where the source ended, instead of the first sector the source no longer has. The message should name where the source actually ends now, so the user knows what was lost.

The sector source today records the end at the sector of the read that came up short. In the sector-source test, an image is cut to 300 sectors plus 100 bytes after opening. A read at sector 1000 still returns 512 bytes, and EndedAtSector reports 1000. Only the later reads near 300 bring it down. The cause is probably that the end is taken from the failing offset and not from the source's current size. I expect to fix this in the source itself, by checking the present length when a read falls short and taking the first missing whole sector, rather than having DeepScan correct the value afterwards. A partial trailing sector counts as no sector, which the existing test already expects at 300.

For the deep scan, I want a test that cuts disk.img to 200 sectors plus 100 bytes when the Carve stage starts, using a ProgressSink hooked into the FrontEnd. It should check that sourceEndedAt is 200, that the kSourceEnded message ends in "200", and that the one document below the cut is still rescued and written intact.